On the map, pressing Escape (or the "showMenu" command) drops the player straight back to the main menu with no in-between step. The map should instead open its own menu window, and the player should reach the main menu only by choosing that option there. This keeps an accidental Escape from throwing the player off the map.

Right now MainModeMapState::showMenu just asks the GameStateManager for the "MainMenu" state, so any Escape on the map leaves it at once. I want showMenu to open a map menu window instead. I'll give the state a MapMenuWindow pointer that it owns and creates lazily the first time the menu is asked for. It listens to that window the same way it already listens to the holiday and level windows. If there is no UIManager instance yet, showMenu returns without doing anything, so it never builds a window without a UI. Because the window is created once and reopened afterwards, the destructor has to delete it and null the pointer beside the other owned windows. The header needs the forward declaration, the field and an updated class comment.

In onWindowClosed I handle the menu window first and return early. If mResult is 0, I switch to "MainMenu"; any other result leaves the player on the map. I'm assuming 0 means the Main menu choice, and I still need to check that against the window's own result values. The flow tests that press Escape and then expect btnExit now need a press on btnMainMenu in between. Later frames shift to make room. Those tests pin down that Escape alone no longer leaves the map.